A scene file, and the truth file it names, can be any path, and the reader simply opens and slurps whatever it finds. If the path is a device like /dev/zero, a named pipe, or a huge file, the reader hangs or eats memory. A folder also gets past the open. The error is just "cannot read … file" with no reason given. Scene and truth files should only be read when they are regular files up to a fixed size. Anything else should fail promptly with a message saying why: not a regular file, too large, or cannot be opened.

Today ReadTextFile opens the path with an std::ifstream in binary mode and streams rdbuf into an ostringstream. It checks nothing about what the path is. A character device such as /dev/zero never ends, so the buffer grows without bound. A fifo with no writer blocks the open. A very large file gets loaded whole. A folder may open, and then the read reports nothing useful. Both callers, the truth statement in StatementParser and LoadSceneFile, turn a failure into "cannot read … file 'path'" and drop the cause, so a user can't tell a missing file from a wrong kind of file.

I want the read to check the kind of file and its size before taking any data. The checks belong in a platform-level helper, ReadRegularFile, which returns a status and takes a byte cap that I'm calling kMaxTextFileBytes. That keeps the POSIX details out of the scene parser. ReadTextFile gains an optional reason string filled from a Describe of the status, and the too-large case also states the limit. Both callers append ": " plus the reason to their existing message. Adding a size check on top of ifstream wouldn't help with pipes or devices, because the open or the read itself blocks or never ends.

For edge cases, the bound has to be inclusive: a file of exactly kMaxTextFileBytes is accepted and one byte more is rejected. A fifo must be rejected without hanging, so the open has to avoid blocking on it, or the check has to happen before the read. The helper still needs a look to confirm this. /dev/null is empty rather than endless, but it is still not a regular file and must be refused. A missing path keeps its own "cannot be opened" reason.

The test builds a temporary folder containing a fifo, a sparse file one byte over the cap, and a copy of a fixture padded to exactly the cap. It runs each case through a one-line "truth <path>" scene and expects a message containing the "truth file '<path>': <reason>" text. It checks /dev/zero, the folder, the pipe, the huge file and a missing name, and expects the file at the bound to load with its full size. It also loads /dev/zero and /dev/null directly as scene files.